The sale profit list aligns its grid by no rule, and its Excel export only forces the two name columns to text while guessing every other column from its contents, so the shown dates probably land as plain text. Each column should keep one kind: dates as real dates, numbers right-aligned, names as text.

Today frmSaleProfit::ShowList fills MSG and sets only the widths, and ToExcell calls FlexExcel with textColumns {4, 5} so CmpName and PName stay texts. Every other column is left to the workbook's guessing from the cell texts. The Dat column, shown "dd-MMM-yyyy", is probably still written as a string, and nothing sets the grid's alignment per column. I want one declaration of what each column is (the row number, Dat, InvNo, PID, CmpName, PName, Cost, Sale, Prof) that both the grid and the workbook read. I put it beside saleProfitListQuery, whose comment already lists those columns.

I could add a second set of date columns next to textColumns, but then the grid's alignment would stay a separate, hand-kept list that can drift from the export. So saleProfitListColumns returns the kinds, with the row number first as a Number. setReportGridColumns aligns numbers right and everything else left, and FlexExcel takes .columns. frmSale gets the same treatment with its own list. The alignment loop stops at whichever is shorter, the grid's columns or the kinds, so a grid that could not be read and keeps one empty row is fine. Export still returns early when nothing is listed.

Tests should pin down that Dat is stored as a date cell in dd-mmm-yyyy format, that the names stay text even when they look numeric, and that Cost, Sale and Prof are stored as numbers.